When a socket notifier's handler closes its descriptor and a new socket gets the same number within the same wake of the event dispatcher, an event collected for the old socket can still be delivered to the notifiers now registered on that number. The new owner then gets a read or write activation it never earned, and may act on data or writability that isn't there. Events read before a descriptor's notifiers change should reach no one. Because the epoll set reports a condition that still holds at the next wait, dropping such an event loses nothing real.

Today the epoll event data carries only the descriptor number. Collect looks that number up in m_notifiers and queues a Pending for each registered notifier whose interest, or trouble bits, the event reports. Activate looks the descriptor up again and checks that the pending notifier pointer is still one of the slots. This catches a notifier that was let go, but not a descriptor that was closed and reopened with the same number in the same wake. Events later in the same batch go through Collect against whatever the map holds now, so they pick up the new owner's notifiers. A deleted notifier's address can also come back for a new one, so the pointer check in Activate is weak even on its own terms.

What I need is a way to tell the registration an event was read for from the one that is current. I'll pack a 32-bit generation into the upper half of data.u64, with the descriptor in the lower half. The map entry becomes a Watch holding the notifier array plus its generation, and Pending carries the generation it was collected under. Collect drops an event whose generation differs from the entry's. Activate then compares generations instead of searching the array for the pointer. Comparing generations covers the case where a notifier was unregistered, because unregistering changes the generation or erases the entry, and it no longer depends on pointer identity.

The counter has to be global (m_generation), not per descriptor. A per-descriptor counter would start over once the entry is erased and the number reused, and the stale tag could then match. Apply bumps it each time a descriptor keeps nonzero interest, so every EPOLL_CTL_ADD or MOD goes in with a fresh tag. That means Apply needs a mutable Watch rather than a const array, and Control takes the whole tag instead of building it from the descriptor. The generation must never be 0. The comment I'm adding says a zero generation would make the tag equal to the wake-up descriptor's, which is probably registered with just its number in the low bits, so on wraparound I skip 0.

The cost is that any change to a descriptor's notifiers within a wake also discards pending events for the same owner, for example adding a write notifier from inside a read activation. That is acceptable because the set stays level-triggered as far as I can tell, so the condition shows up again at the next wait. The interest-zero path still deletes from the set and erases the entry without a new generation, since nothing is left to match. In unregisterSocketNotifier, a slot that doesn't hold the notifier still returns early without touching the generation.

The header has to gain the Watch struct, the generation in Pending, the counter, and the new Apply and Control signatures. The socket poller has the same flaw with its own epoll set and QSocketNotifier fallback, so its Watched, Tell and Dispatch get the same treatment there. The comment on Activate should now say it skips events when an earlier activation in the same wake changed the descriptor's notifiers.

A test should have one wake report two ready descriptors, where the first handler closes the second socket, opens a new one that gets the same number, and registers a notifier on it. The new notifier must not fire in that wake, and must fire on the next wait if it is really ready. A second case should add a notifier to a descriptor from inside another notifier's activation and check that nothing stale is delivered, while the still-pending readiness is not lost.